Two `addStatement` implementations end with the same post-add steps: scroll the list view so the new last row is visible, clear the entry box, and refocus it. The duplicated block should live in one shared place so both paths stay in step. User-visible behaviour must not change.

Today, after `list.add` and `pushHistory`, each `addStatement` does the same three things. It calls `f.listView(list.name())->scrollTo(list.index(list.count() - 1, 0))` because a list that is already full would push the new row out of sight. Then it clears `box` and calls `setFocus` on it. That is why each file includes `statement_list_view.h`. Copying these steps invites drift. If one path later gains, say, a different scroll hint, the other quietly lags.

`statement_entry` already holds `enteredStatement`, the shared input-side helper that validates the box and refocuses it on error. The completion step belongs beside it as `statementAdded(frmMain&, const StatementList&, QLineEdit*)`. That file then needs `main_window.h` and `statement_list_view.h`, and both callers can drop the view include. The declaration probably goes in `statement_entry.h`; I still need to check that its forward declarations cover `frmMain` and `StatementList`. A test should add a row to a full list and confirm three things: the last row is scrolled into view, the box is empty, and the box has focus.